The trend page is getting slow and does too much. Every pointer move redraws the whole plot, which drags on long recordings. A click on a reading excludes it or takes it back in by changing the recording from inside the drawing code, with a question callback threaded through page setup. That bypasses whatever the view does with edits. The page also leaves out things clinicians ask for: the mean arterial pressure curve, the asleep period, and the failed readings. I want a trend page that stays responsive under the pointer, shows those three things, and leaves every edit to the view.

Today TrendGraphPainter draws SYS and DIA against clock time, shaded red and green around the threshold lines, with the pulse in blue, excluded readings as grey crosses, and a box for the hovered reading. Its Click finds the row near the pointer through the private RowAt, asks the optional ToggleQuestion, and flips the reading's valid flag itself. The only state it keeps between paints is the value range, unit_ and the hovered index. So each Hover that changes the hovered reading probably means a repaint that rebuilds rows, layout, curves and shading from scratch. Exclusion lives in a painter that should only paint, and a std::function has to travel through MakeChartPainter and InstallChartPages just to reach it.

I will take the mutation out completely. The painter drops its Click override and ToggleQuestion. It exposes ReadingAt(point), which looks in the last paint's layout, plus hoveredFailure and layout(), so the view can turn a click into a request and ask its own question. I prefer this to keeping Click with a better callback. Any callback still leaves the painter owning an edit that the view should sequence, and it keeps the plumbing in the factory functions. Those two functions lose their mayToggle parameter, and every caller of them needs a look.

For speed, the painter keeps what it drew from: rows_, failed_, layout_, and a TrendCurves built once. Refresh rebuilds these only when a key made from the readings, the area, the thresholds and the unit changes, and it reports whether it did. DrawStatic paints the unchanging part. That part is cached in a QImage, but only on the second paint of the same state (stillKey_), so a one-off paint such as a printed page does not pay for an image it never reuses. DrawHovered then draws only the marker and the box on top. Dense recordings get their polylines reduced per pixel column, and the shading works from level spans of the threshold line, so that drawing code changes alongside this.

There are some edge cases. A hovered reading may vanish after the readings change, so DrawHovered must check that it is still there. range_ stays as it was when the new readings give no drawable range. ReadingAt has to work before the first paint and outside the plot, giving nothing in both cases. The new asleep band needs a colour; I put kNightBand on the class. The MAP curve and the failed-reading marks on the time axis come from the stored curves and failed_.

The tests should pin down a few things. ReadingAt outside the plot gives nothing, and a point a few pixels from the second reading gives index 1. Click no longer touches valid. After a reading is excluded by hand and the recording is rebuilt, its dot gives way to grey crosses at its SYS and DIA. The failed marks and the night band deserve pixel checks as well.